Under the old-listings setting, ERASE compiles to nothing, so erased arrays keep their values and size. As a result, programs that ERASE an array and then DIM it again behave differently from the family. ERASE should free the named arrays and leave the plain variable of the same name as it was. Naming an array that does not exist should give Illegal function call.

Today the opcode table lists vcErase with no operand and only the S flag, described as compiling to nothing. The idle table also marks ERASE as not implemented. For old listings I need a real statement. The compiler pushes a reference, without subscripts, for each named array and then emits vcErase with the count as a Long operand, so the entry becomes Long with S|M. This matches how FIELD and DIM carry a count. The machine handler pops the references in reverse order and then erases them in order. The first one that is not an array throws Illegal function call, and the arrays before it stay erased. Erasing means releasing the array's charge, forgetting any random-file tie and turning the record back into a scalar, which requires BecomeScalar to be public.

DIM under old listings now raises Duplicate definition on an array that already exists, so ERASE is the only way to dimension an array anew. Tests should pin down several things. A subscripted name after ERASE is a syntax error. A second DIM without an ERASE fails. The plain variable keeps its value. An erase of a missing array in the middle of a list leaves the arrays named earlier erased.